Evaluating a colour spline is slower than it needs to be. Every lookup builds its result through the general Colour arithmetic operators, which are real function calls, and lookups happen once per sample. Lookups should become cheaper while returning exactly the same colours as before, and reloading stops must keep working.

Right now `ColourSpline::evaluate` finds the segment, computes the Hermite basis weights h00, h10, h01 and h11, and then returns `s1.colour * h00 + m1 * h10 + s2.colour * h01 + m2 * h11`. That is four scalings and three additions through Colour operators, and per the comment these are out-of-line calls, each building a temporary Colour. I want to write the same sum per channel (r, g, b, a) in a small local lambda and build a single Colour at the end. Keeping the term order p1·h00 + d1·h10 + p2·h01 + d2·h11 should give bit-identical results, provided the operators work channel by channel. That is probably true, but I should confirm it. Making the operators inline would also help, but it would affect every caller; this hot path only needs the local fix.

In `setStops` I also want to drop the `segmentTangents.clear()` before the reserve. That is only correct if the vector is already empty by that point, for example emptied earlier in the function. I still need to check this; otherwise a second call would append to stale tangents. Tests should compare `evaluate` against the operator form exactly, including at the ends and at stop boundaries, and should call `setStops` twice.